The evaluation form's curve-chart handling (the VK and TK charts) is scattered across the form: it loads chart files, binds series and clears each chart by hand in several places. This logic should live in one shared owner, so setup and teardown stay consistent and can be reused.

Right now FormCreate calls loadCurveChartFile on VK_Chart and on TK_chart, then bindCurveSeries, and only after that reads the curve selection and applies it. FormClose resets the series arrays and then calls clearChart on TK_chart and on VK_Chart one after the other. Each new caller would need to know about both charts and get the order right. I want to move this into a curve-charts helper, declared in curvecharts.h and held as m_curves. The form then makes a single clear() call when it closes, and the helper owns loading and binding. The helper is probably created where the form's members are set up, which still needs a check.

One thing I must get right is ordering. ReadKurvenSelection and ApplyCurveSelection still assume the series already exist. So the helper has to load and bind before those calls run, or else the selection is applied to nothing. In FormClose, m_curves->clear() runs after the Ser_* arrays are nulled, the same order the two clearChart calls had. The old member functions loadCurveChartFile and bindCurveSeries, and the header, probably need updating or removing. A test should open and close the form and check two things: that curve selection is still applied correctly, and that both charts end up empty.